The desktop panel offers no guided way to learn the instrument and no unattended display mode. Two LCD context-menu entries are wanted. "Lessons..." should open a side panel listing the built-in lessons; a person does each step with the form's real controls, with the right control framed, a hint on request, and progress marked in the list. "Stand mode" should loop the demo flight with captions until any click or key hands the instrument back as it is, without that input reaching the instrument. The power-cycle tests should cover both.

The power-cycle tests drive a real TForm1 over a running Instrument. Today they cover switching on and off, the demo flight with its alarm, a flown log's maximum altitude, and an escaping error. The last of these has to stay last because it marks the application, so the two new slots go just before it. The form is gaining a lessons panel and a stand mode, both reached from the LCD menu, and neither has a test yet.

Both tests start from the LCD menu, so I want a small ChooseFromLcdMenu helper. It walks lcdMenu_'s actions and triggers the one whose text matches. That exercises the same entries a person picks, without popping the menu up. The lesson steps ask for readings such as 60 mph and 1500 ft. I would rather not hard-code slider counts that depend on calibration, so CountReading builds a power-on Instrument with default settings and calibration. It then asks SettledReadings for the count whose display reading is nearest the value. That keeps the test in step with the calibration tables.

For the lessons test, I record the geometry of every form control before opening the panel. Opening it should grow the window by exactly kLessonPanelWidth to the right of the 621-wide form, and put the panel at x 621 over the full 404 height. The controls must not move, either then or after the lesson. The list should hold ten lessons, the first titled "Switching on and reading the main display". Clicking that item has to switch the instrument on afresh.

The lesson itself happens inside RunWhileOn, so a Probe does the work between passes. It notes each new "Done" line, watches StepsPassed to know when a step changes, and acts once per step, only on the main display. At each step it records the LessonMark frame if visible. On step one it asks for the hint and clicks ON, then it sets the two sliders, and finally it clicks OFF to end the run. I expect three Done lines ending in "the lesson is finished", and the exact hint text. I also expect four marks. They should frame Button1 but not Button2, then TrackBar1, then TrackBar2, and last a null rect, since a finished lesson names no control. After that the list item should gain the tick prefix and the controls keep their places. LessonClose should shrink the window back to 621 by 404 and drop the followed lesson.

Stand mode has subtler edges. Starting it switches the instrument on, shows StandPanel and plays the demo with captions. I'll collect the distinct captions until taxiing, then click OFF. That click must end stand mode without reaching the instrument. The instrument must still be running, the panel hidden, the flight paused and the airspeed slider unmoved after a short wait. Comparing the captions against the shared kStand… constants ties the sequence to switching on, parked, then taxi.

The second half checks keys. I restart stand mode, wait for the parked caption, then press the keyboard key mapped to KeyPress, taken from InstrumentKeys so the mapping isn't duplicated. Stand mode must end at once, and the instrument must still be on the main display, which shows the knob key was swallowed rather than opening the menu. A real OFF click then lets RunWhileOn finish. As in the other tests, the give-up timer must not fire.